Several spots in the report evaluator and the code around it trigger static-analysis and performance warnings. A local is declared const and then returned, which blocks the implicit move. There are also a redundant cast, a needless string copy, and hand-rolled rounding. We want these cleaned up so the lint run is quiet, with no change in behaviour.

In evaluate, the Negate and Iif cases hold the result of evaluating the first argument in a const Value local. On the masked path, and for Negate also on the null path, that local is returned directly. Because it is const, the return has to copy instead of moving, and clang-tidy reports this. Value probably holds strings and decimals, so the copy is not free. Dropping the const brings back the implicit move on return. Nothing else in those branches writes to v or c: they only pass them to isMasked, isNullValue, toNumber and toBool. So removing const changes nothing else. The variable helper in the layout code has the same pattern and gets the same fix.

The other warnings are in the files that change together with this one. I pass qint64 straight to Decimal, which probably has a matching constructor, so that needs a check. I bind the format string by const reference instead of copying it. I replace the +0.5 truncation with std::lround, which means including cmath. I also annotate the reverse loop over m_bandSets so the lint explains why it stays innermost-first. Existing expression tests should keep passing unchanged, especially negating masked and null values and Iif with a masked condition.